A test run does not make the checks a normal import makes against the archive, and it does not reach the same outcome or exit code. It should. When the archive is not configured or cannot be reached, the listing should say that only the file itself was checked, so nobody mistakes a partial check for a full one.

Today the test run uses a `TestCaseStore` that writes nothing and checks nothing. Its `cercaGiaPresenti` returns false, and the codes already in the archive only appear at the end of the listing. With the run reworked, a test run makes and checks its rows as a normal run does. When there is no archive, it falls back to checks on the file alone, and it records why in `RunResult::soloFile`. A listing line then reports this. The suite fixture in this test has no archive, so this falls-back path is the one these tests take.

That extra line comes right after the header, so every index below it moves down by one. `AnEmptyMemoGivesJustTheEmptyLine` should now expect five lines: the header, the file-alone notice, the case's line, the empty line at index 3, and the 140-dash rule at index 4. I add a comment naming what each line is, so the next shift is easy to follow. The golden bank test that looks for the memo line needs the same one-line shift. Other listing-index tests probably need a look too.